Start-up is slower than it needs to be. OVI_Init brings the renderer up first, and only after that does it run the application's Init. Loading the GL driver is slow, and the application's start does not need it: reading its data, starting its services and setting up its first screen could all happen while the driver loads. The application should start while the driver comes up, and renderer initialisation should come after it. If no renderer can be initialised, the run still has to fail cleanly. An application that has already started must be told to quit and must be shut down exactly once, not left running or shut down twice.

Today OVI_Init calls SetupAutoscale and then InitRenderer. If InitRenderer fails, it logs the error, raises the graphics popup and returns false before the input implementations load and before ov_prog->Init runs. So on a failed start the application has never started, and there is nothing to undo. The cost is that the application's Init always waits for the renderer, and the renderer waits for the GL driver to load.

I want main to kick off the driver preload on its own thread early on. Then I move the InitRenderer block in OVI_Init to sit after the application's Init, just before show_fps, render_stereo and core_ready are set. Renderer initialisation waits for the preload thread, so anything the application creates during Init probably reaches the GPU once the renderer is up. I could instead keep the order and only preload the driver, but that wastes the time the application spends reading data. Keeping the failure path in the old place is not possible, because the renderer has to come after Init.

Moving the block brings a new edge case. When the renderer fails, the application may already be initialised and may have workers running. The failed run ends without the engine's shutdown. So on that path I call OV_SignalShutdown first, which should set the quit flag that workers poll. Then I call ov_prog->Shutdown, but only if app_initialized is set and a Shutdown function exists. Finally I clear app_initialized, so the later shutdown in teardown does not call Shutdown a second time. If Init itself failed, app_initialized is already 0 and Shutdown is skipped. core_ready stays 0 on this path. The message text and the popup stay exactly as they are.

The test needs the test application to accept an init and a shutdown hook, and the record must carry AppShutdown. With the renderer set to fail every attempt, the test should pin down that OVI_Init returns false, Init runs once, Shutdown runs once and sees the quit flag already set, and app_initialized and core_ready end at 0. It should also check that the renderer error is logged and that closing the engine afterwards does not call Shutdown again.